Parsing the place table hands back bare heap-allocated places in a plain array, and every caller has to remember to free them by hand. Tests, fuzzers and benchmarks each add their own destructor or cleanup step just for this. We want the container that receives the places to own them, so nothing leaks or double-frees. Pointers to places taken early, such as the place bar's items and the highlight set, must stay valid as the table grows.

Right now ParsePlaceTable appends `new CPlace(...)` into a CPlaceArray. The header comment says the caller owns the places, and DeletePlaces exists only so callers can free them, skipping null entries and then calling RemoveAll. Each user carries that burden: the test fixtures Parsed, Places and World each define a destructor, the cut and random-bytes loops in the tests call DeletePlaces, and so do the fuzzer and the benchmark. Missing one call leaks; a second call finds the array already emptied and does nothing. I'll switch the parser's output type to CPlaceList, an owning list whose Add takes the constructor arguments directly. Once it owns the places, DeletePlaces can go entirely.

I keep element access through `places[i]->` and range-for over `const CPlace*` as they are, so readers of the list need no changes. The parse loop keeps its early returns, and whole records stay in the list. There is one constraint I have to hold to. Other code keeps CPlace pointers, so the list must not move places when it grows, and a plain vector of values would break that. Tests should cover this: a pointer taken from the first Add must still point at the same place after many more adds. The null-slot test changes to check that CPlaceArray::SetSize fills new slots with null, since deleting through the array no longer happens. The benchmark now has to pause timing around creating and resetting the list, so that freeing is not counted as loading.